Several of the main-window test files each carry their own copy of the same fixture: a fresh program folder, the main window loaded with its timer stopped, a helper that records a rental, and teardown that gets rid of the child windows. The copies have drifted. One tears down the cash and rate windows and flushes pending deletions, while the disk-failure test only drops the cash window before reading the file back. Setup and teardown should come from one place in the shared test support, behave identically in every test, and leave each test file holding only what is particular to it.

In this disk-failure test, the local Shop builds a TestPlatform and a formLudomat2, runs Form_Load, stops Timer1 and signs Admin in through lblUsuario. Its closeAndRead deletes the cash window, resets main and then reads four tables. It also has its own rent, which opens the database and runs alquilerInsert. The hostile-input test has a near copy that records a rental before the window exists, and its destructor also flushes deferred deletes and deletes tarifaWindow. That is the divergence. The disk-failure copy never flushes posted deletions and never removes the rate window, so a scenario that opens the rate editor could still hold the file when the test reads it and runs integrityCheck.

I'm moving the common part into TestSupport as a base fixture. Its constructor loads the main window and stops the timer. It has one close() that flushes DeferredDelete, deletes both child windows and resets main, and the destructor calls it. It also carries a shared rent taking QStrings, plus rows and said. Subclassing that base, rather than parameterising one all-purpose struct, lets each file state only its own difference in a one-line constructor. Here that is signing Admin in. In the hostile-input test it is recording the 10:00 rental. The rate-editor test keeps a small fixture of its own because it holds formLudomat2 by value and opens the editor through its button, so I'm leaving it off the base for now.

Here, closeAndRead splits into close() followed by contents(). Reading contents() after close() has to be possible, which works because it only needs the database path from the platform. The destructor calling close() again is harmless because close() checks main first. contents() becomes the rows of Alquiler, Caja, Usuarios and Tarifa joined together, without the table names in between. The comparisons are only between snapshots of the same four tables in the same order, so they still distinguish states. Still, a row moving between tables is now a little less obvious when reading a failure. The scenarios still call rent with string literals, so they probably rely on the implicit conversion to QString. I need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests.

While in the loop, I'm folding calls into the for initialiser. It is still set inside the body on call 0 and read by the loop condition and the later checks, so nothing outside the loop needs it. I'm replacing pointsTried += calls at the end with ++pointsTried after each injected point finishes its checks. Call 0 ends in continue, so the count is unchanged when every point passes. When a point fails, the tally now reflects the points that finished their checks before it. I'm also merging the two checks for a refused action, the window being unchanged and the stored rows being unchanged, into one QVERIFY2. I'm giving up the diagnostic that printed both window texts, and accepting that `where` alone identifies the case.

The includes for Database and Statements can go from this file, because only the shared rent touches them. TestSupport now needs formCaja, frmTarifa, formLudomat2 and Statements, and its header has to declare the base with t, main, close, rent, rows and said. The hostile-input test should switch over at the same time so that the teardown is identical in both places.

The test keeps pinning the same things. After any single failed write or sync, the refusal message starts with the scenario's failureText. The window and the stored rows are exactly as before. Repeating the action succeeds silently. Once every window is closed, the file matches the clean run and passes the integrity check.